Undo takes a move back, but nothing puts it back again, so a player who undoes too far loses those moves. Hints also aim at any open pair rather than one that keeps the game winnable. And nothing tells the player when the board can no longer be won. I want redo (from a menu action and from the keyboard), hints that point toward a winning line, and a warning once the board is stuck.

Today GameEngine::undo asks the level to step back, and GameEngine::hint calls level->hint() and counts a hint whenever that returns true. Nothing keeps what undo removed, so nothing can be redone. To fix that, Level::undo will pass through a redo list that keeps each step, and the old body becomes undoStep. GameEngine::redo mirrors undo: it works only in GS_PLAYING, replays through level->redoList, then refreshes the bottom text and slots and clears the action. Redo is not counted, in the same way that keyboard undo is not counted. Restart, deleteMap and save/load each have to clear the redo list or carry it across.

Hints move to a hintAdvisor that searches for a pair on a winning line. hintsUsed still goes up only when that call succeeds. For the dead-end warning, updateBottomText tells deadEnd to watch the level and then calls showDeadEnd. The check runs on its own thread, and runFrame picks up its answer later. Tests should pin down three things: redo after undo restores the same board, a fresh move or a restart empties the redo list, and redo does nothing outside GS_PLAYING.